When the user closes the table and the save fails, the program ends anyway. This happens if the player file or the saved match cannot be written, for example because the data folder is missing or a file sits where a folder should be. Each failure shows its error box, but then the match is lost for good. That is wrong. If saving fails, the program should report each failure as it does now and then stay open with the table visible and play continuing. The user can then fix the folder or disk and close again. The same should hold when the close comes during the opponents' turns while the table is hidden.

Right now CheckQuit clears the flag and calls WritePlayer and then WriteGame. It ignores what they return, then calls view_.CloseTableAndQuit and returns true. Each writer shows its own error box (text 901, kTextCannotCreate), so the user does get told. Then the window closes and the program exits with nothing saved. The existing test even pins this: two error messages, then CloseTableAndQuit, and quit set. That behaviour is the bug. Exiting after a failed save throws away the whole match.

I'll keep both writes, in order, so each one still reports its own failure. I'll capture the two results, and if either is false I won't close. Instead CheckQuit returns false and the view is told to bring the table back. I'll add a view hook, ResumeAfterFailedSave, that defaults to ShowTable(). On the human's turn the table is already up, so showing it again costs nothing. In the paused case, RequestClose has already called HideTableForQuit, so the table must be shown again for play to continue. I considered leaving QuitRequested set so the turn loop would retry at the next pause. I decided against it because it would keep failing and keep popping boxes. RequestClose's human-turn branch should reset QuitRequested to kFalse when CheckQuit fails, so no request is left pending. For the pause path, the turn loop presumably calls CheckQuit with QuitRequested itself. CheckQuit clears that flag before writing, so a failure there also leaves nothing pending. I still need to check that the loop goes on to the human's turn when CheckQuit returns false rather than stopping.

Separately, ResumeRound rebuilds the whole table by hand, and StartRound has almost the same sequence. I'll pull both into a private ShowRound(bool newRound). A new round sets the "Pelmora Start!" speech, the turn message, and the human's buttons. A resumed round leaves the speech line empty and the buttons as they are. This keeps the two paths from drifting apart. The header comment on CheckQuit needs to say that a failed write leaves the table up and returns false.

For edge cases: both writes failing must still give exactly two boxes, not one. Only one failing must still block the close. The match record must stay untouched either way, since nothing about the round changes on a failed attempt. A later close after the folder is fixed must save and quit normally, which works because QuitRequested is back at kFalse and RequestClose starts fresh.

The rewritten test breaks both targets: dobondata is removed and GameData is replaced by a regular file. It then checks two error messages with the Error icon, quit false, the table shown, QuitRequested kFalse, and the match equal to its prior value. Next it repairs the folders, closes again, and expects quit and a saved match equal to the earlier one. A second test sets the turn to an opponent, requests close from inside the pause with dobondata missing, and runs the turns. It expects no quit, ShowTable recorded after HideTableForQuit, and the turn reaching kHumanSeat.